The game can only be played with the mouse. A player with just a keyboard or a game controller cannot pick a link to cut or steer the view. Controller input should reach the game as ordinary events, so that people who cannot or would rather not use a pointer can play.

The event header today knows pointer, wheel, key and character events, and nothing else. Event carries a pointer button, a key code and a code point, so the window layer has no way to pass on a controller. I mean to add connect, button-down, button-up and axis events to EventType. I will also add two enums that name buttons and sticks by where they sit on the pad. Event gets fields for the button, the axis and a float axis value in [-1, 1], with right and down positive. Keeping these abstract, rather than passing raw SDL numbers, keeps SDL out of the game code, the same way PointerButton and the key codes already do.

Each enum needs a None value so an unmapped SDL button or axis has somewhere to go. The window code has to translate both ways, and the form's handleEvent has to dispatch the connect, button-down and axis events. A test should check that each SDL button and axis maps to its own value and back, and that other inputs map to None.